The raw-statement save benchmark still replays the vehicle list being read twice after each save: once at the end of the save and again after the click. Once the save button stops refreshing the list a second time, the benchmark overstates the round trips and time a save costs. It should issue only the statements one save now causes: one read of keys and versions, then one read of the changed vehicle, so it stays comparable with the app.

Today `saveStatementsRaw` loops two passes after the COMMIT. Each pass reads ID_CNT and VER_RIGA from VEICOLI ordered by TARGA. Only the first pass also fetches the one changed vehicle by ID_CNT. The second pass stands for the refresh that `SaveClicked` runs after `SaveVehicle` has already refreshed. In that refresh every version already matches, so it only reads keys. With `SaveClicked` gone, the save path refreshes once. The benchmark has to drop the second keys query or it will count a trip the app no longer makes.

I could keep the loop and set it to one pass, but a loop of one with a `pass == 0` check only hides what happens. So I write the two reads out in order. The keys query goes first, then the single-key `IN (?)` fetch of `id`, which mirrors how the refresh asks only for wanted rows. The rest of the iteration stays as it is: the transaction, the update that bumps the version, and `trips.report(state)` at the end. The query text stays the same too, so the statements still match what `refresh` sends for a list where one vehicle changed in place. To check the result, the reported round trips per iteration should go down by exactly one keys query. The reads of values under `DoNotOptimize` still have to run through every row.